The comment above `BoxUsedBy` in the OAuth settings window code describes it as listing the boxes only a custom provider uses. That is wrong: the function decides, per provider, which boxes count. Someone reading it could misjudge which fields apply to Microsoft or built-in providers, so the comment should match the actual behaviour.

`BoxUsedBy` takes an edit control and a provider name. It returns true for the tenant edit only when the provider is "microsoft", and it always returns true for the client id and client secret edits. The rest of the body, probably the address and scope boxes, ties them to a custom provider. The comment above it says these are "the boxes that only a custom provider uses" and adds that the tenant is Microsoft's alone. So it describes the function as a fixed set of custom-only boxes, when really it is a predicate over every box of the OAuth settings window. It also leaves out the client fields, which every provider uses.

No behaviour has to change, so I am only rewriting the comment. It should state the question the function answers, whether a box counts for `provider`, and then give each case: the client's boxes always, the tenant for Microsoft, and the addresses and scope for a custom provider. It should also say why: a custom provider's endpoints are not built in. I still need to check the remaining branches to be sure the comment names them correctly. No test is needed for a comment-only change.